Pictures downloaded into grid cells can be decoded larger than the button that shows them. In the worst case they are decoded at the full screen's pixel size instead of the slot's. That wastes memory and decode time across every cell of a scrolling grid. Each grid kind's slot should hold a picture decoded just large enough to cover its button. The picture should still report its whole size in points.

In the Thumbnail code, `shownBox` works out the box to decode into from the view's bounds at the moment `load` runs. If the view has no size yet it falls back to `kScreenPixels`, and the box is handed to the loader once through `setShownBox`. A grid slot's button is probably filled before it is laid out, so its box comes out as the whole screen and a large download decodes far bigger than the button. I want the loader to receive the view itself, as in `load(*url, mainImageStore, disk, *this)`. It can then measure the view when the picture actually arrives, so the helper and its Screen and cmath includes go away from Thumbnail. The loader's handling of a view that is still unsized needs a look. I also need to confirm the grid cells' buttons go through this path.

The test serves a 400-pixel square picture to each grid kind, fills slot 0 and settles. 400 pixels is more than any button needs but less than the screen. It checks the background image's pixel width against the ceiling of the button frame's longer side times the main screen scale. For a square picture, covering means matching the longer side. It also checks that `size().width` still equals 400, so the layout sees the picture's full size in points.